A run-once check can hang for ever. When no worker can be started for a monitor (no file descriptor, thread or memory) and no other check is running, nothing ever frees what the check needs, and the run keeps retrying that monitor without end. The shortage path for checks that were put off after starting already gives up after a bounded number of ticks with "Not checked: no file descriptor, thread or memory to check it with." A monitor that never gets a worker should end the same way, so the run finishes and reports every monitor.

In RunOnce the start loop takes indexes from ToStart and calls FSchedule.RunCheck. When that fails, it just breaks. The outer loop then calls WaitOutShortage and tries again. Only indexes that come back through FPutOff advance PutOff and, at MaxPutOff, get the error report. A monitor whose worker never started is never put in FPutOff, so it is never counted. If nothing is in flight, no completion ever changes anything, and the loop spins for ever. The comment there already states the rule that a run once must end, but only one of the two paths follows it.

I'll pull the "not checked" report into a lambda, NotChecked. Both paths then build the same msError report, apply it to the monitor and mark the index done. In the start loop, a failed RunCheck keeps the plain break, with no counting, while FEngine.StartFailure() is empty or FSchedule.InFlight() is above zero. In those cases a running check may still finish and free resources, so waiting is right. The limit should only apply when the engine reports a start failure and nothing runs, and then it bumps the same PutOff counter against MaxPutOff. I reuse that counter rather than adding a separate one, so a monitor that fails both ways still gets one shared budget. On the final try, NotChecked is called and the index is popped, so the loop moves on to the next monitor. The Done assignment has to keep a true value that NotChecked already set. It should not be overwritten with !Monitor.

A test should make the engine unable to start workers, with nothing in flight, and check three things: RunOnce returns, the monitor's report is msError with that reason, and later monitors are still processed. It should also check that with a check in flight, a failed start keeps waiting rather than counting toward the limit.